The AVI sound test that writes ADPCM audio works out the codec's suggested format for a tone by hand, with a buffer, a tag write, a suggest call and a read-back all inline. Other sound tests need the same "what ADPCM format does the conversion layer pick for this source" answer. That answer should come from one shared place, so the tests stay short and agree with each other.

Right now AdpcmIsWrittenAndSeeksLandOnTheSequentialSamples builds an 18 + 64 byte zeroed buffer, writes a WaveFormatEx with only formatTag set into it, serializes the tone's format with Acm::WaveFormatBytes, and calls Acm::acmFormatSuggest with kSuggestTag. It asserts kOk and then reads the result back into adpcm with Acm::WaveFormatRead. None of that is specific to AVI. It is the generic question of which format the ACM layer suggests for a given source and tag. Copying it into every test that needs an ADPCM target is error-prone, because the buffer size and the 18-byte header length have to match each time.

I'll move it into a helper in formats/SoundTestUtil.h as soundtest::SuggestedFormat(source format, tag, out pointer) returning bool. That way the caller keeps ASSERT_TRUE and the failure still stops the test, like the old ASSERT_EQ on kOk did. A bool plus an out-parameter fits gtest better than doing the assertions inside the helper, because fatal assertions can't be used in a non-void helper. The behaviour here has to stay exactly as it was: the same suggest call and the same read-back. The SndConvert, the file write and the seek checks that follow stay untouched.